Buffering a few hundred thousand steps before a flush is slow, on virtual machines most of all. Every step's observation and action vector gets its own small heap allocation. The buffered rows also fault in tens of thousands of ordinary pages. The historian should buffer steps more cheaply, without changing what ends up in the written parquet files.

Today, converting a step turns its obs and action elements into a StepVector, and that vector owns a unique_ptr<double[]> sized to the kept width. So each committed row makes two separate heap allocations, and the pages those allocations touch fault in one at a time. I'll cut the vectors out of an arena, _value_arena, that hands out doubles from 2 MiB blocks advised for huge pages. The arena is used only on the loop thread. The pending rows themselves go into a block-based buffer, so the row vector is never regrown and rows are never copied.

Storage becomes a shared_ptr, so a block lives until the last vector cut from it is released, wherever rows are moved or whichever thread drops them. A plain bump pointer with unique ownership can't give that. The heap constructor stays for other callers. When the kept width is zero, no storage is requested at all. _flush_rows must then accept the new buffer type. Tests should check that kept values and raw_length round-trip, that zero-width vectors work, and that vectors stay valid after the rows move and after the arena moves on to a new block.